Today the model sandbox refuses only a few system calls: fork, clone, exec, socket and ptrace. A model can still kill the workbench, write into another process's memory, use io_uring, or make 32-bit or x32 system calls. Every such call should be refused, and the user should get a clear Russian message that names the call and its place.

Right now the host's signal handler turns the refused system call's number into a string with a small switch in SyscallName and copies it into RefusedCall. This file then builds the message from that string through RefusedCallText, which knows only three texts. Once the filter refuses almost everything outside an allow-list, that table cannot keep up, and it does not belong in a signal handler anyway. The handler will store only the raw number and the AUDIT_ARCH value in the report. Here, outside the handler, the report is turned into a name and a text. So RefusedCallText moves into its own module, RefusedCalls.h, and takes the whole TRunReport. RefusedCall stays for refusals of C routines such as posix_spawnp, where there is no number.

The new texts must tell apart process control, sockets, other system access, a thread ending itself, and calls from another architecture. A number alone is ambiguous, because the same value means different calls on i386, x32 and x86_64. The ModelEscape tests should pin the exact strings: kill, process_vm_writev, io_uring_setup, exit, int 0x80 and x32. A ModelIsolation test should also check that ftruncate on the host's descriptors changes nothing.